The test fixture opens the test database by calling the database connection directly and then ensuring the schema. This skips the application's own connection routine. It also gives up at once if the server is not ready yet. Tests should connect the same way the program does, and they should tolerate a database that takes a while to come up.

Right now `fresh` stores the settings through `Module1::setSettings` and then calls `Module1::gConn().open(s.connection, &error)`. After that it calls `schema::ensure` itself. That path differs from how the program connects. It probably means tests miss whatever `Module1::OpenConnection` does beyond opening, and I should check that it covers schema setup before I drop the explicit `schema::ensure`. The other problem is that a server that is still starting, such as a fresh container, makes the single attempt fail. `qFatal` then aborts the run.

I'll add a helper that calls `Module1::OpenConnection` in a loop. It sleeps 200 ms between tries, which needs QThread. It stops after a 60-second `QDeadlineTimer` and reports the last failure reason through the error pointer, which may be null. If the helper is meant for other tests, it needs a declaration in the header. A test should confirm that `fresh` still works and that the schema exists afterwards.